Every join or leave in the live room copies the room's whole user list, so a join into a room of 100,000 users costs far more than one into 1,000. Joins should cost about the same at any size. The JSON the bridge emits for a live room view must keep its current shape, so existing clients keep working.

Today the live room view's JSON is written by handing `*view.session` to the `RoomSession` overload of `write_json`. The session inside a view is changing: the room and games are held by pointer, and the users become a shared list that is read through `for_each` rather than stored as a vector. The old call no longer fits. I could build a temporary `RoomSession` from the view and reuse that overload. That would copy every user on each serialization, which is exactly the cost the sharing removes.

So I write the same record inline: "room", then "users" as an array filled by walking the shared list in place, with `std::exchange` on a `first` flag to place the commas, then "games" through `write_list`. The key order has to match what the `RoomSession` writer produces, which I still need to check. A view with no session still writes null. A test should compare a view's JSON with that of an equivalent `RoomSession`, including an empty user list that must give [].